The test helper's query function only runs against the default database connection. Tests that work with a second connection, such as a PostgreSQL target next to the SQLite default, therefore have to build their checks by hand. Those checks are long, repetitive query-and-verify blocks. Tests should be able to run the same one-line query check against any open connection.

Right now Testumgebung::abfrage builds its QSqlQuery from the SQL alone, so it always uses the default connection. The backup tests transfer data into a second QSqlDatabase called pg. After that they check the serial sequence with a hand-rolled QSqlQuery: they insert a row, read back "Nr", compare it to 13 and delete the row again. I want abfrage to take the connection as an optional parameter that defaults to QSqlDatabase::database(). Existing callers stay unchanged, and the pg check becomes a single comparison, for example against nextval on the serial sequence. An overload or a connection-name string would also work, but passing the handle matches how the tests already hold pg and db(). The default argument has to be evaluated at the call site. That needs QSqlDatabase included in the header.

While I'm in the header, pfad and leereEinstellungen are one-liners, so I'm moving them inline. That needs QSettings in the header. The source file then drops those definitions and its QDir include. pfad changes to m_dir.filePath, which I expect gives the same path under the temporary dir. The tests should pin that the next sequence value after transfer is 13. They should also check, through abfrage on the default connection, that no restored order lacks lines or a customer snapshot.